The broker now accepts an announced client only when the handle sent proves the announcer controls that process, and it charges announcements to the announcer's process. The hostile test child cannot probe this yet. It opens squatted processes with one fixed set of rights and names only one target. It cannot offer handles of other kinds or announce and drop clients over and over. It reuses fixed storm names, which the broker now refuses once dropped. It cannot take its broker channel from an inviter other than the broker. The child should cover these cases so the new rule can be tested.

Today the child's "client" mode accepts an asynchronous invitation over its pipe and waits for AcceptBrokerClient. It then talks on that same pipe, so the inviter has to be the broker. "squat" opens one target PID with PROCESS_DUP_HANDLE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, announces it under SquatterName, and reports a single bit. "storm" names its clients {0x5707, i+1}. "add" runs its own one-at-a-time loop of AddBrokerClient followed by TakeBrokerClientAnswers. RunClient receives only the pipe handle.

The broker's rule has changed. OnAddBrokerClient no longer takes a process ID and drops squatters. It passes the handle itself to MayAnnounce, which returns a process ID, or 0 when the handle does not show the sender may name that process. The registry tests suggest that only a process handle granting duplication plus some query right passes. To exercise that from a real hostile process, the child has to send handles of chosen kinds and rights. So "squat" takes a RIGHTS word: "query" gives the query right alone, "full" gives PROCESS_ALL_ACCESS. It also takes several PIDs and reports bits in PID order. A new "offer" mode sends a process of its own opened with "query", "dup" or "least", a handle of its own main thread, or the broker's own process. The thread handle is wrapped in an OwnedProcess, since it travels as a process handle would. An unknown kind or a failed open returns kUsage.

Announcements are charged to the announcer's process, so a test needs a client that announces, has the broker drop that client, and announces again. That is "cycle". It opens the target "full" and duplicates it for each round under {0xC7C1, i+1}. Whenever an answer carries a channel, it writes an oversized NormalFrame on that channel and reads until the pipe breaks, so the broker has dropped the client before the next round. It reports how many rounds were given a channel. If an answer never comes it adds kHostileClientDropped, as storm does. The broker now refuses a name it has dropped, so a storm run after an earlier one would hit refused names. Storm therefore takes a random 64-bit prefix from base::RandomUint64.

Several modes now share the send-one, read-one pattern. I am pulling it into AnnounceInTurn, which takes name/handle pairs, collects the channels given, and returns the bits, or -1 when an answer is missing. "add", "squat" and "offer" all use it. "add" still keeps every channel until all answers are in.

For clients invited by a node that is not the broker, the AcceptBrokerClient call probably carries a handle to the broker's channel. When that handle is valid I wrap it in its own Invitee and direct every mode at it. Otherwise the inviter is the broker, as before. A squatter that stays has to tell the test when its answers are in, because the test cannot see that otherwise. Run therefore passes a second inherited handle, an event, which Squat sets after reading the answers and before waiting for hang-up. On the test side, StartHostileChild and StartClient gain the optional event and inviter, and RunClient now limits the "own"/"fresh" argument to "add" and "storm".

Tests should pin down the following. For "offer", which handle kinds are taken; probably only "least", while query-only, dup-only, the thread and the broker's process are refused. For "squat", the query-only versus full outcome across several PIDs, with the event set before hang-up. For "cycle", how many rounds get a channel before the per-process charge stops them. Repeated storms should not collide on names, and a client invited by a non-broker node should still reach the broker.